Tests built on the shared OS test fixture can leave TMPDIR changed once they finish, so later tests and anything else in the same process see a temporary directory that may no longer exist. Each test should leave TMPDIR exactly as it found it, whether set, empty or unset.

OsTestEnv::SetUp reads TMPDIR only to pick a base for its mkdtemp template, falling back to /tmp when the variable is missing or empty. TearDown returns to the old working directory and removes the test folder unless ZVS_TEST_KEEP is set, but it never touches TMPDIR. If SetUp or a test points TMPDIR somewhere, probably at the fixture folder, that value outlives the test. I still need to check which one does it. The next test would then build its template under a removed directory, or nest inside an old one.

I'll record the value in SetUp before anything else uses it. Then TearDown either puts it back with setenv or drops it with unsetenv. A single saved string can't tell an empty value from a missing one, so I keep a separate flag: an empty TMPDIR goes back as empty, and a missing one stays missing. The header gains m_szOldTmpdir and m_blHadTmpdir, with the flag defaulting to false. I restore TMPDIR after the chdir back and before the tree is removed. A test should check all three starting states (unset, empty and set) and confirm each one survives a fixture run unchanged.